When a page fills the menu bar or a menu with many items, long item texts or large icons freeze the window. With up to a thousand entries of a thousand characters each, frames take about a tenth of a second while a bar's entries are shown. Every item's icon is also scaled again on the event loop, even when many items share the same image. The window should stay responsive. Long texts should show shortened with an ellipsis, while the page can still read back the full text. Icons may appear a moment later, but each image should be scaled only once.

Today, building an entry puts the item's full text straight into the widget: the check item, the accel label and the plain menu item are each created with `item->text`. Every update then calls `gtk_label_set_text` with the whole string again. Icons go through `icon_pixbuf` on every update. It copies the RGBA bytes into a `GBytes`, wraps them in a pixbuf and, unless the image is already 16 by 16, scales it with `gdk_pixbuf_scale_simple`. All of this happens on the loop, once per item, even when a hundred items point at the same image.

So there are two costs, and both grow with what the page sends. Laying out labels costs time in proportion to the length of their texts, across as many entries as a bar holds. Scaling a large image is slow and gets repeated for every item and every update. The validity check in `icon_pixbuf` also multiplies `width * height * 4` and casts `width * 4` to int without bounding either value first.

For text, I cap what the entry shows at `kShownTextCharacters` (64) with `cut_short`. Ellipsizing the label in GTK would probably still shape the whole string, so it would not remove the layout cost. Entries are created with an empty label, and the update fills in the shortened text. I expect `bind` leads to that update, but I still need to confirm it does. The item keeps its full text, so the page reads back the whole string.

For icons, caching on the loop alone would still block the first time a large image is scaled. Instead an `IconCache` keyed by image and size starts the work on a worker through `app_.spawn` on the first request and returns null until the icon is ready. On the worker, `gdk_pixbuf_new_from_data` wraps the image's own pixels without copying; the image stays alive through the captured shared_ptr. The scaled result is copied out row by row into plain bytes, because its rowstride may be wider than the width times four. Every pixbuf made on the worker is released there. The loop receives a `ScaledIcon` and builds the pixbuf itself in `store`. `store` then calls back into the backend, and `icon_ready` re-shows every bound entry whose item holds that image. One pixbuf is shared across all of them.

Several edge cases need care:
- Keys hold the image weakly and are ordered with `owner_before`, so the cache never keeps a page's image alive.
- `drop_gone_images` sweeps out expired entries only when the map has doubled since the last sweep, which keeps the cost amortized.
- A worker's answer reaches the cache through a weak `alive_` flag, so an answer arriving after the backend is destroyed does nothing.
- `store` ignores the answer if the image has gone, if its entry was already dropped, or if the entry is already filled.
- `showable` rejects empty or oversized dimensions before any size arithmetic, so such icons simply never show.
- While an icon is pending, the image widget keeps its size request, so the item does not shift when the icon arrives.
- The cache unrefs its pixbufs in its destructor; the image widgets hold their own references.

A test should walk the menu bar's image widgets and count how many show a pixbuf and how many distinct pixbufs there are. Many items sharing one image must show one distinct pixbuf. The pixbuf should fit 16 pixels while keeping the aspect ratio, and the first pixel should match the source. The test has to wait for the icon to arrive, since it now comes asynchronously. It would also be worth checking that a long text shows shortened with an ellipsis while the page still reads back the full text.